Several store operations are slower than they need to be. Walking an index record by record from a saved position gets slower the further into a range it goes, because each step seems to re-scan from the start of the range. Reading a piece of a blob takes two separate database round trips, one for the length and one for the data. And every commit waits for a full sync to disk even on deployments that would rather trade crash durability for speed. Stepping and blob reads should cost one seek each. Operators should be able to turn off full syncing, with full syncing staying the default.

Today `Step` builds one query with the optional lower and upper bounds on the index column and, when there is a starting place, a row-value comparison `(k, row) > (?3, ?4)` (or `<` going backward). It orders by key then row and takes the first result. The results are correct, but SQLite probably cannot use that tuple comparison as a seek point in the index. It seeks to the range's lower bound and filters forward. So each step from a place deep in a range touches everything before it, and a full walk costs quadratic work.

I want to split the step into two queries, each a plain seek. The first asks for the next row with the same key: `k = ?1 AND row > ?2 ORDER BY row LIMIT 1`, or `row < ?2` with `DESC` going backward. If nothing is found, the second asks for the next key strictly beyond the place's key, within the bounds, ordered by key and row as before. Together they give the same ordering as the tuple comparison. I considered rewriting the tuple as `k > ?3 OR (k = ?3 AND row > ?4)`. An OR like that often defeats the index just the same, so two simple statements are the safer choice. Whether the rows table really has an index on (k, row) still needs a look, because the first query's speed depends on it. The result-reading code becomes a small lambda so both statements share it, including the `sqlite3_reset` after a hit.

There is one edge case to handle. The same-key query must not return a record whose key lies outside [lower, upper). So I only run it when the place's key satisfies both present bounds, compared with the `Bytes` operators. Those comparisons have to order the same way SQLite orders BLOBs, which is memcmp and then length, and I should confirm this for `Bytes`. When the place's key is out of range, the second query alone is right, because it still carries the bounds.

For blobs, `ServerCursor::BlobRead` calls `BlobLength`, clamps the length, then calls `ReadBlob`. The old `ReadBlob` also quietly returns empty bytes when the blob is missing. I'll fetch `length(data)` and `substr(data, offset+1, length)` in one statement. `ReadBlob` will return nothing when no row matches and report the whole length through a `total` out-parameter. `substr` already stops at the end of the data, so the caller no longer needs to clamp. `BlobRead` keeps its error order: 9990 for a missing blob, then 9998 when the offset is at or past the total. It computes `at_end` from the total as before. Any other callers of `ReadBlob` have to be updated for the new signature.

For durability, the constructor takes a new trailing `durable` parameter that defaults to true. It selects `synchronous=FULL` or `synchronous=OFF`, and WAL mode is unchanged. Existing callers keep full syncing. `ServerDatabase` passes its options' setting through. With the setting off, recent commits can probably be lost on an OS crash or power failure, and the option's documentation should say so plainly.

Tests should step forward and backward through runs of duplicate keys. They should cover crossing from the last row of one key to the next key, places whose key lies outside or exactly on each bound, and an empty result. They should also check that a full walk returns every record once, in order. For blobs, they should cover a read ending exactly at the end and one running past it (the `at_end` flag), an offset equal to the length (9998), and a deleted blob (9990). Finally, a store opened with the default should still report synchronous FULL.